Startup recovery and reset switch 1 still handle the static network settings ([TCP_Stack_Config] IP_Address, Subnet_Mask, Gateway, DNS_Address) on their own, apart from the IP stack's configuration, which should own them. The two can drift. A reset or recovery must clear every static address key, even when one in the middle, such as Subnet_Mask, is already missing. It must leave unrelated keys like Max_Sockets and the rest of the file alone. With the switch on, the root password must still go. The network configuration should not be built at startup unless a step actually needs it.

Today `recoveryAfterSystemErrors(count, settings)` and `applyResetSwitch(switchOn, settings)` take only the `ConfigManager`. `mainRoutine` handles `Recovery::ClearNetwork` by calling `clearStaticNetworkSettings` from a separate startup helper. That gives startup its own view of the static network keys, parallel to the IP stack's `iMultiDeviceIPConfig`. `NetworkInfo` also reads `TCP_Stack_Config` and `Host_Name` itself, and those readers are going away. I want one owner. Startup should ask the IP stack's configuration whether a static address exists and have it do the clearing, for example with `clearTCPStackConfig()`.

I won't pass an `iMultiDeviceIPConfig&` into both functions. Its first use builds it, and with the switch off and fewer than three error reboots, nothing should touch it. So I'll pass an accessor, a plain function pointer `IPConfigAccess` returning the config. The functions call it only on the path that needs it, and production passes `&nIPStack::ipConfig`. A forward declaration of `nIPStack::iMultiDeviceIPConfig` in the startup recovery header keeps the include light. `mainRoutine` drops the old helper's include, includes `net/ipConfig.h`, and clears through `nIPStack::ipConfig()`. Whether the old helper file can then be deleted outright still needs a check for other callers.

The edge case I care about is a partial section. If Subnet_Mask is absent, clearing must not stop there and leave Gateway and DNS_Address behind. Every one of the four keys has to end up absent no matter which ones were present. Max_Sockets in the same section has to survive with its value. RootPassword in [Security] must stay when the switch is off and go when it is on. The recovery decision still depends on the count, the YouOnlyLiveTwice setting and whether there is a static address, now read through the accessor.

For the tests, the decision table keeps its rows and just passes `&nIPStack::ipConfig`. The reset-switch test becomes a loop over two network sections, the full one and one lacking Subnet_Mask, each run under `SCOPED_TRACE` with a fresh `TempDisk`. For each, it checks that the password survives with the switch off, then that all four address keys and the password are gone with it on, and that Max_Sockets still reads 32.